When a ZOO archive is truncated after an entry's 13-byte name but inside the variable part of its header, the entry's path is reported as unknown, although the file holds a usable name. Worse, a long name or directory that the end of the file cuts mid-way could be read as if it were complete, producing a wrong, shortened path. I want a name that the file holds up to its NUL to stay known in such headers. A long name or directory cut off by the end of the file should be left out rather than half-read. This brings ZOO in line with how the other formats treat cut headers.

Today `ZooDescribe` reads the variable part with `entry.Slice` and takes the long name and the directory with `UpToNul` on substrings of it. It does not distinguish two situations. In one, the variable part's own length ends a field early. In the other, the end of the file does. If the file stops in the middle of a long name that has no NUL yet, `UpToNul` returns the fragment, and that fragment becomes the name. Then, in the cut-header branch, the path is marked unknown whenever `!typeHeld || nameCut || variablePartCut`. Any cut in the variable part therefore throws away a 13-byte name that the file does hold.

So I keep two flags. `partCut` says whether the file itself ends before the variable part's declared length. `variablePartCut` keeps its old meaning, which also counts a missing length field, and still drives `headerCut` and the unknown attributes. For the two string fields I want a small helper that behaves like `UpToNul` on the field's bytes, except in one case: the file cut the part, the held bytes contain no NUL, and they are shorter than the field's length. There it returns nothing. A field whose NUL arrived before the cut is complete and is kept. A field shortened only by the part's own length is kept as before, because that is what the header says. An offset at or past the held part gives an empty string. When the long name is empty, the 13-byte name names the entry, and a dropped directory leaves just the name.

With that in place the path is unknown only when `nameCut`, meaning the file ends before the name field's NUL. A cut after that point loses at most a long name or a directory. I should check that `nameCut` stays true whenever the file ends before the name. The old condition also covered `!typeHeld`, and the new one no longer does, so that case needs a look. I could have marked the path unknown only when the long name was lost. But the other format readers seem to be moving to the same rule: a name that came whole is the entry's, even if extensions or extra blocks the file lacks might have added to it. Keeping ZOO on that rule keeps the cross-format tests uniform.

Those tests compare the fields a cut file knows with those of the whole archive. For a cut header the path can now legitimately differ from the whole archive's path. It may equal that path, or its last component after a '/', or the whole header's name field with backslashes turned into slashes. The test helper needs to allow these three and record each entry's name field.

A test should truncate a ZOO entry at three points. Inside the long name, the path should be the 13-byte name, known, with `headerCut` set. Inside the directory, the path should be the long name with no directory. Exactly after the long name's NUL, the long name should be kept. In all three cases the attributes should stay unknown.